The audio PCM stream tests open their own silent OpenAL device and context instead of using the audio library's device. So they do not exercise the streams the way the game uses them. They also fake "the device went away during a video" by tearing down that private device, when the real case is the audio library being released on the way out of the program. The tests should run on the library's own device and simulate release through the library, so they cover what actually happens in the game.

Today the fixture's SetUp calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent itself and keeps the device and context as members. TearDown and a CloseDevice helper undo all of that by hand. The "harmless without a device" test calls CloseDevice partway through to stand in for the library going away. That works, but it bypasses AudioInit and AudioFree entirely. Whatever state the audio library keeps around its own context is never involved, so the streams are tested against a setup the game never has.

I'll have SetUp call AudioInit(44100) and skip when alcGetCurrentContext() is still null afterwards. That covers the case where no device exists at all, not even the null driver ctest gives us. TearDown just calls AudioFree. The hand-kept device and context members go away, and so does the AL/al.h include, since the file no longer needs it. The release test gets renamed to say the library is released, and it calls AudioFree where it used to close the device. The media player test is being moved to the library's device in the same way.

One edge case is that AudioFree now runs twice in that test, once mid-test and again in TearDown. That relies on AudioFree being safe to call when the library is already released, which I still need to check. The test should pin down that push and free on a stream created before release do nothing harmful afterwards. The existing checks that channel count 3 and rate 0 are rejected stay as they are.